Today the circular-array SPAC analysis only uses the vertical component. Each station contributes one record, and the only quantities are the vertical ones such as spac, coh and cca. Three-component recordings cannot yield the radial and transverse SPAC coefficients. Those coefficients are what separate Rayleigh from Love waves: spac_r is about J0 − J2 and spac_t about J0 + J2 for Rayleigh waves, and the reverse for Love waves. Users should be able to pick the horizontal components (--component h) and get spac_r, spac_t and their ratio from arrays with a centre station. Vertical analysis must keep working as it does now.

Right now the per-segment machinery assumes one spectrum per station. GeometryOf gives the rings and an optional centre, and ChannelLayout gives each ring its station power and centre-cross channels, plus the real and imaginary parts of C conj(Z0) and the G0/G1 sums. SegmentAccumulator::Add reads spectra[s] as station s's single vertical spectrum and adds those products bin by bin. Nothing in the code knows about east and north records. The radial and transverse quantities therefore have no channels to draw on.

I'll make the component explicit with an enum, vertical or horizontal, that ChannelLayout carries. For the horizontal case the source indexing is two per station: east at 2 s and north at 2 s + 1. A small helper will report the number of sources per station so that callers can size their inputs. The constructor's component argument defaults to vertical, so existing callers keep their current layout.

For horizontal motion, both ring station j and the centre are projected onto the azimuth theta_j. Radial is E cos + N sin and transverse is −E sin + N cos. The centre's projection therefore differs for each station, so every station needs its own centre power rather than one shared centre_power. I'll give each RingChannels a radial and a transverse set, each holding per-station centre power, station power and Re of the cross spectrum. The projections are linear, so I can form them bin by bin from the segment's existing spectra instead of computing new transforms.

An alternative would be to rotate the records before transforming them, but that would transform each station's data once per azimuth it pairs with. Another would be to reuse the vertical channel set, but its single centre power doesn't fit. The split into AddVertical and AddHorizontal keeps the vertical path untouched.

There is one edge case. Without a centre there is nothing to project, so the horizontal layout stays empty and the accumulator returns early. The quantities code then explains the situation: it already has NeedsCentre, and it needs a new check that rejects vertical quantities under --component h and horizontal ones under v. spac_rt is a reciprocal that is not a table column, so AvailableQuantities has to skip it. Reading the inputs as interleaved e/n sources is probably handled by the caller that builds the spectra, and that still needs a look.

Tests should check the following. The channel count is 6 per ring station in the horizontal case, and the radial channels come first. A purely radial plane-wave setup gives spac_r close to 1 at zero separation and behaves sensibly for transverse. Vertical results stay bit-identical. A horizontal layout without a centre yields no quantities, and the messages name the centre.